In the Set Port Number dialog, pressing Enter works like Cancel. A user who types port numbers into the list and then leaves with Enter loses all of them without warning. Enter outside a cell editor should act as OK: it should store the list and apply what it shows. Enter inside a cell editor should still only end that edit. Escape should stay as Cancel. Also, after clicking a protocol name, Delete should still remove the selected row.

At present the constructor turns off autoDefault and default on both OK and Cancel. The dialog's keyPressEvent then treats Return, Enter and Escape alike: it calls model_.Cancel() and reject(). So Enter after typing ports throws the edits away. That is the opposite of what a user expects, and nothing tells them it happened. The fix is to make OK the default button and let Enter reach QDialog::keyPressEvent, which presses the default button, which runs OnOk. Escape keeps the cancel path. Enter inside a cell editor is probably handled by the editor itself (the list has an EndEditOnKey helper), so it should still only end that edit and never reach the dialog. That needs checking.

A second problem shows up here. A click on a protocol name leaves focus on the dialog, not on the list. A Delete press then goes to the dialog, and the list's own Delete handling never sees it. So the list needs a public way to delete the row at the selection mark and mark the row that moves up. I am adding DeleteSelectedRow for this. The list's keyPressEvent will use it, and the dialog will call it when focus is null, the dialog itself, or list_. Other keys fall through to QDialog. The header comment should now say that Enter outside a cell editor is OK. Tests should pin down four things: Enter on the list stores the typed ports, Enter in a cell editor only commits that cell, Escape changes nothing, and Delete after a name click removes the selected row.